When a command word is a plain variable's value and a later word is any bracketed command, the value is always copied, never borrowed. Common calls like `cmd $x [expr {$a + 1}]` pay that copy even though the bracket only reads. Such read-only brackets should still let the value be lent.

Today `may_lend` refuses to lend a variable's text if any later word is a `PT_CMD` or a subscripted `PT_VAR`. That is sound, because a bracket could write the variable before the handler reads the borrowed word. It is also too coarse. I want a query, declared here next to `oxlinTryDirect` and `oxlinRunDirect`, that says whether a bracket can only read. It answers yes only when the bracket's inner script has already run and carries a direct form that is a `kOp` operator. That form must stand under the current `command_epoch`, so a redefined command invalidates it. `oxlinDirectWatched` must also report nothing watching, since a watch could run a script. An unrun bracket has no direct form, so it stays refused.

`may_lend` then needs the interp passed in, and its caller supplies `words.owner`. Tests should pin down three things. Lending happens across a read-only `expr` bracket. A bracket that sets the lent variable still forces a copy. A redefinition, or a watch on a variable, turns lending off again.